Several tests check that a lock taken by another program on a store file is either waited for or reported. They rely on wall-clock timing. The "waited for" cases hold the lock for a fixed stretch, such as half a second, and the reader in one case sleeps 300 ms after the import starts. These tests can pass without the code under test ever waiting. They can also fail when the machine is slow. The tests should let go of the lock only once the code is actually waiting on it, and they should confirm that exactly one wait happened.

Today the scoring test builds each case with a hold duration. The cases with the short busy wait use OtherProgramLock::kUntilReleased, and the kSqlBusyTimeoutMs cases use milliseconds(500). The import and dialog tests use 500 ms and 700 ms holds, and one dialog test uses a Later that sleeps 300 ms before releasing a reader. That is a race. If ScoreSessionAnswer happens to run after the hold expires, the "saved" case passes without proving the busy wait does anything. On a loaded machine the hold can also outlast kSqlBusyTimeoutMs. Nothing in these tests checks that a wait took place.

The fix is to stop timing the release and tie it to the busy wait itself. OtherProgramLock can take the waiting SqlDb as its third argument instead of a duration. It then lets go when that connection begins to wait, and it counts those starts as waitsBegun(). A null waiter means the lock is kept until it is destroyed, which is the old kUntilReleased behaviour. The import dialog test, where the other party is a reader rather than an OtherProgramLock, gets an OnLockWait that runs reader.Release() on the first wait. I prefer this to a longer sleep because a longer sleep only narrows the race and slows every run. Event-driven release is deterministic and also shows that the wait path runs. The helpers' internals, probably a busy-handler hook on SqlDb, still need checking so that they count one wait per blocked statement rather than one per retry.

Each "saved" or "done" case should assert waitsBegun() == 1 after the call. That pins down that the code waited exactly once. In scoring that is the read of the card's row under an exclusive lock and its write under a write lock; in the import it is the first chunk or the commit. The kept cases keep the short 100 ms wait and the existing refusal expectations. The SCOPED_TRACE messages change from a hold count to "let go once waited for" or "kept", and the comments are reworded to match.